When an exception escapes an edit in the middle of an open history transaction, the document must not stay half-edited, and the history must not be left with an open transaction or a partial undo step. Unwinding should restore the text and formatting to their state from before the transaction, record nothing, and leave the document consistent.

A HistoryTransaction groups several story edits, here a formatting change through CharacterProperties and an insertText, into one undo step. Its destructor probably commits unconditionally, or simply drops the nesting level. In that case an exception thrown after some steps have run leaves those steps applied and recorded as a step, or leaves transactionLevel() above zero. The fix is to have the transaction notice stack unwinding, for example by comparing std::uncaught_exceptions() taken at construction with the value in the destructor. It should then undo the steps it collected and discard them, not commit. The alternative is to make every caller wrap edits in try/catch, and that is too easy to forget. Nested transactions need care: an inner one that unwinds should probably roll back only its own steps, or hand the rollback to the outer one. Either way the level has to go back to zero. The modified flag also has to match the restored state.

The test types "ab" and notes history().count(). Inside EXPECT_THROW it opens a transaction, bolds run 0, inserts "X" at position 1, then throws. It checks four things: transactionLevel() is 0, count() is unchanged, storyText() is "ab\r", and run 0 is no longer bold. expectSound(document_) then confirms the document structure stayed intact.